After a seek, FFmpeg-decoded sound that has to be resampled (mono, or rates other than 44100) comes out of step with a decode from the start. The converter begins at whatever source frame the seek lands on, so its output phase differs. Seeks into resampled sound should produce the same samples as a full decode, as the Vorbis decoder already does.

Today the decoder sets the output clock from the first block's time stamp, rescaled straight to output samples. It snaps to a block multiple only when the rate is already 44100. The resampler then converts the whole frame through Convert(frame, out). With resampling, a source frame position rarely lands on a whole output position, so the converter's phase after a seek differs from a decode from the start. To fix this I count the clock in source frames. I skip ahead to the next source frame whose output position is whole, which is a multiple of rate / gcd(rate, 44100), and set the clock from that. The skip can span whole blocks, which are dropped. Otherwise Convert needs to leave out the first skip frames of a block.

Rather than copying samples, I offset the plane pointers: skip times the bytes per sample for planar data, and that times the channel count for interleaved data. That relies on the frame's format and channel count matching what the converter was built for, so I return early when they don't. I also guard against a negative skip and against nothing being left. The test that limited the seek-phase check to Vorbis should now run it for the FFmpeg decoders too.